The plan passes an Exe item whose parameters are longer than the system accepts for a program start, yet the run cannot start it. The plan should give a cannot-start warning for such an item. It should state that reason in the same words the run uses. The plan's file-missing and cannot-start warnings also say the run passes over the item "silently". That should stop once the run logs why an item was not started. A command script such as a .cmd file should still plan clean.

Right now PlanExeItem decides can_start only from the shell-open refusal and CanStartProgram, or CanStartOpenedProgram for signed items. StartProblem then reports either the path-length refusal or "this account cannot start it" with the system error. Nothing in that path compares the parameters with the system's start limit. An item with a 200000-character param therefore plans clean, and the start then fails. The run also needs a line naming the path and the reason when an Exe item is not started, covering a missing file, a path that is too long, parameters over the limit, or a system error. With that line in place, the word "silently" in both warning texts would be false, so I drop it.

I'll have the plan ask platform::ArgumentsWithinLimit, the same question the run's start asks before it tries. I only ask it once can_start is already true, so a missing or unstartable file keeps its own reason. I'll set a flag on the planned item, and StartProblem will check it before the generic account error. Both sides should read one shared reason constant from ItemSteps.h, so the plan and the run can't drift apart. Signed items pick this up through signed_problem, because that goes through StartProblem. In the plan test I want several things pinned down. The long param gives cannot-start on the probe path with exactly that reason. The file-missing and cannot-start texts end without "silently". A bin/setup.cmd item raises no warnings. The run test should check the not-started lines for both the missing file and the long parameters.